The mode benchmarks time a drag move only on the sphere of a million triangles. They cannot tell us whether a move during a drag starts a progress. Each progress costs the editor real work: the status bar's gauge and Cancel are made and destroyed, or a dialog disables the main window. We want the drag benchmark to report how many progresses each move begins. We also want the drags and the full-frame peer to run on a smaller sphere of 318,402 triangles as well, so that drag cost can be compared across model sizes.

Today the benchmark file builds one shared `Scene` from `MakeBenchSphere(prefs)` with default size. `BM_DragMove` presses, then moves back and forth along a path, and times only the `Move` calls. `BM_FullFrame` draws the whole quad view for shaded and wire. Nothing watches what a move does besides taking time, so a move that silently begins a progress only shows up as noise in the timing. The size of the model is also fixed, so a cost that depends on model size cannot be seen.

To count progresses, I'll swap in the progress sink factory while the timed loop runs. `SetProgressSinkFactory` returns the previous factory, so a small RAII class can install a lambda that increments a counter and returns a `CNullProgressSink`, then put the old factory back in its destructor. Using the null sink keeps the benchmark headless and cheap. The count goes into `state.counters["progresses"]` with `kAvgIterations`, so the number reads per move. I construct the counter after the press and the first move, so only the iterations' moves are counted and the press itself is left out. The release happens after the counter is read, though the object still lives then. That is fine because the counter is already stored.

For the second size, `Scene` takes rings and segments, and `MakeBenchSphere` has to accept them. That is the other half of this change, in the sphere helper. `Shared` keeps two function-local statics keyed by thousands of facets. 999 is the default and gives 500 by 1000, which the comment calls a million (999,000). 318 gives 400 by 399. Function-local statics mean only the spheres actually used are built, once each. Any other value falls to the large sphere. That is acceptable since the args are fixed in the registrations.

The registrations gain a third argument, `kfacets`. For the big sphere I keep all three drag modes (`VM_ROTATE_EYE`, `VM_MOVE`, `VM_MOVE_AREA`). For the small one I keep just eye rotation and object move, since area move adds little there. `ArgsProduct` can be chained to add both sets, and `ArgNames` gets the three names. `BM_FullFrame` becomes a product of render mode and size, so every drag has its full-frame peer at the same size. `BM_HoverPick` and `BM_BarePick` stay on the default large sphere. The header comment needs updating to say what "progresses" means and that the peer is a full frame, not only a shaded one.

Edge cases: the state restore at the end of `BM_DragMove` (render mode back to shaded, mode reset, undo cleared) must still apply to whichever scene was used, and it does, since it goes through `s`. The two scenes each own a `CModeTestHost`. That should be fine, but the resource init runs twice and probably tolerates that. It still needs a look.

This benchmark only reports the number and does not assert it. The hard guarantee belongs in tests: a mode test that a drag on a large grid begins no progress and is one undo cell, and a GUI test doing the same through the X server. The benchmark's job is to make a regression visible as a non-zero progresses column beside the time.